A paired device has no way to ask the service for its own record. It should be able to send a "me" request with its bearer token and get back its device information inside the usual success-and-result envelope. That lets clients confirm their pairing and show what the service knows about them.

This file carries the JSON decode and encode methods for the service's wire records. There are already pairs for responses such as HealthResponse and OkResponse, and DeleteDeviceResponse sits in the header next to where the new types go. The header now declares two structs for the device "me" reply: an inner result that holds a DeviceInfo, and an outer response with a success flag and that result. Neither has a body yet. I follow the pattern the other records use. decode reads each key through reader.required, so a missing "device", "success" or "result" fails instead of falling back to a default. encode builds the object with JSONObjectWriter and uses the same key names.

Nesting the record under "result" keeps the shape of the other envelopes, so clients can parse it the same way as the rest. The route that serves this probably sits in the device routes and finds the caller through signInDevice; that wiring still needs a look. A test should encode a response and decode it back, then check it equals the original through the defaulted operator==. It should also check that decode rejects a reply with no "device" key.